When writing or checking a hash file fails, the error text is uneven. Some messages show the file path with no reason. The count rewrite shows a reason string but not which file failed. Every failure of this kind should carry the same user-facing description: what failed, with which file, and the system's reason. Users and support can then tell a full disk from a missing or locked file.

In this file, each failure builds its own cFilesError with number 57 and a hand-written "Device I/O error: " prefix. In patchCount, the text after the prefix is the error string that checkfile::rewriteCount fills in, so the path of the file being patched is lost. In verifyEntries, a line read that fails and an out.flush() that fails each append only a path: run.checkPath or tempHash(). finishVerification does the same after run.out.close(). Other files now share a fileFailure(number, path) helper that builds the text from the number, the path and errno. I am switching all four sites to it rather than adding an errno reason to each string by hand, so the wording lives in one place. In patchCount I pass nullptr for the error out-parameter and pass the path.

The catch is that fileFailure takes its reason from errno at the moment it is called. I still need to check that rewriteCount leaves errno set when it fails. I also need to check that a failed line read, which is probably flagged on a Line by the reader, still has a meaningful errno by the time verifyEntries sees it. The same goes for flush and close on run.out. If errno is stale or zero, the message should still name the file and simply give no reason. The error numbers stay 57 throughout. A test should check, for a forced write failure, that the description names the path and includes the system's reason, and that the number is still 57.